The S-record checker's header and related sources are laid out by hand in places. The code lines up trailing comments in columns, puts several switch cases on one line, and wraps long expressions in its own way. This does not match how the project's formatter lays out code. The files should be brought into the formatter's style, with no change in behaviour, so that later edits produce clean, reviewable changes.

In the header, the Problem enum and the Verdict::Kind enum pad their trailing comments with runs of spaces so that they line up in a column. The formatter the project uses puts a single space before each `//` comment instead. Keeping the hand alignment would mean every newly added enumerator forces a re-alignment of its neighbours, or the formatter undoes it on the next run. That churn would leave the enum's history noisy. So I want one space before each comment, and the comment text stays word for word. This is whitespace only. No enumerator is added, removed or reordered, so the values stay the same, as do the default `Kind kind = NotSRecord` and the `line` field.

The same pass has to reach the sibling files. The source file needs one case label per line in addressLength and Verdict::reason, and a re-aligned conditional continuation in check. In the test file, long stream chains and concatenations in the helpers and data rows need re-wrapping. None of this alters behaviour. The existing accepted and refused test rows should pass unchanged, and that is the check that matters.